When a drawing is straightened, a line that is meant to sit on an unselected line often gets let go, because "touching" only allows for 32-bit float rounding. A door hinge on a wall is one case. SVG files usually write coordinates with only a few decimals, so an end that truly lay on a wall before its numbers were written out can be off by up to half a unit of the last decimal place. Such joins should count as exact and hold. Points that are one written unit apart must stay apart.

Today `KeepJoins` takes only `tolerance`. `FindJoins` treats two points as the same spot within `RoundingAt(p, q)`, which is the 32-bit rounding at the points' size. Between two movable lines the larger of `tolerance` and that rounding applies. A fixed line gets the rounding alone. In `Place`, pins of one group are accepted as agreeing when their spread is at most 2^-20 of their magnitude (minimum 1). Otherwise they are all let go. For a file written with two decimals these bounds are far tighter than the precision of the numbers themselves. A pin that was on the wall before its numbers were rounded therefore either misses the join or disagrees with its neighbours.

The fix is to carry the rounding of the file's own numbers down from the caller. The caller computes it once from the original SVG text through the new `FileRounding` in the join finder and passes it into `KeepJoins`. That function hands it to `FindJoins` and to `Place`. In `Place` the agreement bound becomes the larger of `rounding` and the existing relative bound. I could widen `tolerance` instead, but that would leave fixed lines with nothing extra, and fixed lines are exactly the hinge case. It would also blur the user's tolerance option with a property of the file. At 0.75 units of the last decimal, points one written unit apart still stay distinct. A geometry with no numbers gives 0, so the 32-bit bound still governs.

The signature change reaches every caller of `KeepJoins` and `FindJoins`, and those probably need a look. Tests should cover the following. A hinge end written half a unit off a wall holds with two decimals. Two anchors exactly one unit apart do not join. Pins within `rounding` of each other in one group are averaged, not dropped. With rounding 0 the behaviour is the same as before.